A varifocal lens's mounting check only looks at the lens at its wide end. It should look at the focal length the lens is actually set to, the one that frames the target within its range. Today the error message blames the wide end even when the set lens is the one that matters, and the command-line table does not mark the level that setting meets.

Right now mountingFault takes r.camera.views[0] as the camera's view. For a varifocal lens that is the wide end, so the error reads "the lens at its wide end, X mm,". The main window's lens is what frames the target at the given distance and zoom. A varifocal lens gets set to that lens, held within its range. So the check should use r.camera.inUse and say "the lens set to X mm". I am not adding a separate check for the tele end, because inUse already falls inside the range. In commandLineTexts the level that the setting meets also gets the check mark, next to the wide and tele levels.

The existing bad-mounting test, view_too_high_at_the_wide_end with a 0.1-12 range, no longer fits. With a 1920x1080 picture the target is probably framed by much more than 0.2 mm. So I rename it to view_too_high_at_the_setting and use a 0.1-0.2 range. The lens is then clamped to its 0.2 mm tele end, and the test should expect 179.54164 degrees high. That is twice the 0.1 mm lens's 0.22919-degree shortfall from a half turn, and it is still over 179.